A user cannot keep a package at its installed version. Update all and the update badge keep offering a newer version they have chosen not to take. The update filter and the bold "Available" label on a tile do the same. Users want to hold a package so it is left alone until they release it. The package should also remember how much of the newest archive earlier runs already cached, so a later download can resume from there.

Today the Package class only carries `m_hasUpdate`, an atomic flag set from the installed version's place in the version list. Everything that offers an update reads that flag directly: the filter's UPDATES view, the tile's label weight, and probably Update all and the badge. A package can't say "there is an update, but don't offer it". I'm adding a plain `m_held` flag with `isHeld`/`setHeld`, and an `offersUpdate()` that is `hasUpdate() && !m_held`. I'm not folding the hold into `hasUpdate` itself because the controller recomputes that flag after every install, and the detail view probably still needs to show that a newer version exists. I'm also adding `m_keptDownload` with a getter and setter, which records the bytes of the newest archive left in the cache.

The callers that offer updates need to switch to `offersUpdate`: PackageWidget's label and PackageFilter's UPDATES branch, and Update all and the badge still need a look. After a completed uninstall the controller should clear the hold in the database and on the package. `startInstallation` resets the kept bytes to zero just before a download is queued. Tests should check that Update all skips a held package and that the filter hides it.